Creating a self-signed certificate takes any text as a name. Each name goes straight into the subjectAltName list, so a name with a comma in it splits into entries nobody asked for. A scoped IPv6 address passes as an IP entry. A mistyped address such as a number with a bad last part becomes a DNS name. On machines whose host name isn't a valid host name, even the default list is wrong. The command should refuse such a name with a clear message. By default it should leave an unusable machine name out rather than fail.

Today makeCertificate fills an empty name list with QSysInfo::machineHostName(), localhost, 127.0.0.1 and ::1. It drops empty strings and removes duplicates, and nothing else is checked. Then altNames labels each name "IP:" when QHostAddress parses it and "DNS:" otherwise, and appends the name exactly as typed. These entries are joined with commas. So a name containing a comma turns into extra entries of its own. An address with a scope id parses but means nothing in a certificate. Something like an address with a bad octet ends up as a DNS name. The root cause is that the text goes into the list without ever being validated.

I want each name to be one of two things, checked before anything is written. The first is a plain address without a scope. For these I write QHostAddress's own toString() rather than the typed text, so the entry is in canonical form. The second is a host name. I'll define that with a regular expression per label: 1 to 63 letters, digits or hyphens, with no hyphen at either end. Labels are joined by dots, and the whole name is at most 253 characters. I also reject a name whose last label is all digits. That keeps a mistyped IPv4 address from quietly becoming a DNS entry.

I considered escaping or quoting the text in altNames instead. That would still let nonsense through, and the user would only find out when a client refuses the certificate. I also considered refusing outright when the machine name is unusable. But the default list is something the user never typed, so I'd rather prepend the machine name only when it passes and keep the other three defaults. Names the user does pass are checked before any key or certificate is written, and a failing one returns an Error that quotes the name and explains what is accepted. One edge case changes behaviour: an explicitly given empty name used to be dropped silently and is now refused, since it is neither a host name nor an address. Duplicates are still removed after the check. altNames keeps its comment, now noting that the names were checked before they reach it.

A test should pin down several cases. A comma-bearing name, a scoped IPv6 address, and a name with an all-digit last label each return the error and write no files. Valid names, IPv4 and IPv6 addresses each produce one entry with the right prefix. An address is written in its canonical form. Label and total-length limits hold at their exact bounds.